When the task file's folder accepts no new files (for example, a read-only folder for a normal user) but the task file in it already exists and is writable, pressing OK fails with "Failed to create settings file", because the save always goes through a new file placed beside the output. The job should go ahead: the existing task file should be rewritten in place. A failure partway through must still never leave a damaged task file: the old text has to be back, and the user should get the usual "Failed to write settings file" message with a reason.

Today writeTaskFile refuses an empty path or anything that exists but is not a regular file. Otherwise it opens a QSaveFile on qsOutputFile, unbuffered, so that every write is checked as it is made. QSaveFile writes into a temporary file beside the output and renames it over the output only on commit. That needs the folder to take a new entry. In a folder the user may not write to, open fails and we report "Failed to create settings file", even though the task file itself could be overwritten. Pointing a job at a task file in such a folder is a fair thing to do, so this is a real gap.

The obvious fix the code suggests is QSaveFile's direct-write fallback. Probably it would just truncate and write the real file, so a write that fails midway, such as a full disk, leaves a cut-off task file. That breaks the promise in the comment that a failure leaves the old file as it was. So I want a replace routine that tries the temporary-file route first. When the folder refuses a new file and the target is writable, it writes in place. If that write fails, it puts the old bytes back. I'll move this into a shared helper, replaceFileContent in app/base, returning one of three outcomes: not created, not written (with a reason), or replaced. writeTaskFile then only maps the outcome to the two existing messages, which keep their text, and keeps its own refusal of empty or non-regular paths. The QSaveFile include can go from this file.

The edge cases are the restore itself and stray files. Restoring the old text is itself a write, so the helper needs to handle that carefully. I'll check in the helper how a failed restore is reported. In-place mode must also leave no temporary or backup files in the folder.

The test needs a folder the process really cannot write to. Root ignores permission bits, so I'll run the body as an unprivileged user and skip when that isn't possible. The test hands the temp dir to that user, sets the folder to read and execute only, and caps the process's file size at 100 bytes so the first OK fails midway. It checks for exactly one dialog starting with "Error: Failed to write settings file <path> (" and that the file still reads "previous job\n". A second click without the cap must produce no dialog and a complete file from "<PLUGINS_GUI_TASK>\n" to "</PLUGINS_GUI_TASK>\n". The folder must hold only task.xml. The folder's write permission is restored afterwards so cleanup works.